Numbers in the model come out and go in through whatever the user's locale says. A machine that uses a comma decimal separator can write "2,5" into reports and files and can misread typed or stored positions. We need one locale-independent way to turn doubles into text and back. It has to cover four things: a shortest general form that reads back to the same bits, a fifteen-significant-digit round trip, fixed-decimal patterns such as "##0.000" that round halves away from zero on the true value, and parsing of typed numbers. Invalid input such as unknown patterns or non-numeric text must be refused cleanly.

The number-text module is only a stub today, so there is nothing to reuse. Callers such as the dialog store operations in the model need something to parse field text into a double and to format values for display and files. Anything built on iostreams or printf picks up the global locale, which is exactly the leak I want to close. std::to_chars and std::from_chars are locale-free by definition, so everything will go through them. That includes the exponent reading inside the formatting, which otherwise might be tempted to use std::stoi.

For the general form I'll ask to_chars for the shortest scientific representation of the magnitude. I'll take the digits and exponent from that output and rebuild the text myself. That gives me control over when plain digits are used, which is for exponents from -5 up to 14, so magnitudes in [1e-5, 1e15). Outside that range I write "E+" or "E-" with at least two exponent digits, giving results like 9.9E-06 and 1E+15. Zero, including negative zero, prints as "0". NaN and the infinities get fixed words. Because the digits are the shortest round-trip digits, a test can run random bit patterns through the formatter and read them back with strtod as an independent reader. The bits must match exactly.

RoundTrip15 is simpler. It writes with general format at precision 15 and reads the result back, so 0.1+0.2 becomes 0.3. Non-finite values pass through unchanged.

Pattern formatting is the subtle part. I only accept '#', '0' and at most one '.'; anything else, a second point, or no digit place at all throws KradonError with InvalidArgument. In the integer part, every place from the first '0' onward counts as a minimum digit, which gives "#000.000" three of them. For rounding I won't scale and call std::round, because that rounds the scaled double and not the real value. Instead I produce the exact decimal expansion of the double with to_chars fixed at 1074 places, which loses nothing because every double is a dyadic fraction. I cut it at the wanted decimals and round up when the next digit is 5 or more. Since the expansion is exact, a double lying just below a half really does round down: 1.0005 gives 1.000 and 9.9995 gives 9.999. Carries go through a string increment that can add a leading digit. A result that rounds to zero drops its minus sign.

For parsing, I trim spaces and tabs, allow a single leading '+' (from_chars doesn't), and reject "+-". I require the whole text to be consumed and reject non-finite results. Empty or blank input gives nullopt, which lets the model's fieldNumber report the field name with a TypeMismatch. I should check whether any caller expects commas or thousands separators to be accepted; nothing here accepts them.

Tests should pin down the boundary cases of the general form, including 999999999999999 versus 1E+15, 1e-5 versus 9.9E-06, the smallest denormal and NaN/Infinity. They also need the near-half pattern cases, zero padding such as -02.500, bad patterns throwing, and parse cases with '+', blanks and trailing junk.